Some web pages freeze or swamp the app while their text is being read. A page of about 1 MB can make the HTML parser copy open bold elements into every later paragraph, which can grow to gigabytes. A paragraph with many thousands of attributes can take the parser about a minute of CPU time. Reading such a page should stop at a bounded memory and CPU cost and show the single line "(the page is too large to show as text)". The next page must then read normally. Leaving the page or quitting should end its reading at once. Ordinary pages with hundreds of elements that the parser closes by itself must still show in full.

The web view drawing tests in this file cover only readable text and depth today. One test loads a 400000-span page, a 60000-div page and a short paragraph-and-list page. It expects the nesting refusal line for pages deeper than 512 elements, and it checks that peak resident memory stays under 1024 × 1024 KiB. The 512 bound stops stack exhaustion. It does nothing against a page that stays shallow but makes the parser do too much work. If a paragraph opens a hundred bold elements and then closes, the parser reopens those bolds inside every later paragraph, so a 1 MB page filled with "<p>x</p>" grows into gigabytes. A single start tag with thousands of attributes is quadratic, because each attribute is compared with all the ones before it.

A limit on input size cannot catch these pages, since both are ordinary-sized inputs. Counting elements up front would not help either, because the copying only happens once the parser runs its tree rules. So the reading itself needs limits on memory and on CPU time. When it goes past either one, the whole text becomes the one line "(the page is too large to show as text)". I measure CPU time rather than wall time so that a loaded machine does not refuse good pages. The same reading also needs a cancel flag. Then stopping, starting a new load, dropping the view or quitting can end a reading that is still running, instead of waiting out its budget. That work belongs in other places: limits and the cancel flag in PageText::of, a readingLimits member on WebView, a per-thread cancel flag in Thread, and Thread::cancelAll when the app quits. This file tests what a person sees on the screen.

Three scenarios now need the same setup: a web view under the top screen, a canned page served and loaded, and the lines under "  webView" read back. I am moving that into a fixture with a shown(page) helper. Inside the helper I use EXPECT instead of ASSERT, and if no web view is drawn it returns a sentinel line, so a missing view fails the comparison instead of returning early from a helper. I am also moving repeated and numbered to file scope. numbered replaces each 'N' in the part with its index, so rows stay distinct and the last text can be matched exactly.

Limits should not refuse ordinary busy pages, and that is the main edge case. A separate test covers pages where the parser closes elements itself. It checks a 520-row table (last line "区519 | 519元"), an unclosed list of 600 linked items, an SVG of 600 self-closing rects followed by a paragraph, 600 unclosed paragraphs with font, and 600 repeated form, button and nobr elements. For each it asserts the exact line count and that the last line ends with the last text.

The limits test sets small limits (64 MB and 300 ms) so the test runs quickly. It covers four pages: the bold copy, a 64 KiB attribute value copied the same way, the many-attribute tag, and 60000 unclosed divs. After each one it loads a plain "<p>平台价</p>", which checks that a refusal leaves nothing behind for the next page.

With limits in place, the 60000-div page now probably runs into the reading's limits rather than the depth refusal, and that is why it moves into the limits test. The nesting test keeps a 6000-div case, which is still far past 512, so the depth refusal stays covered under the default limits. The peak-memory check stays where it is.